The main window's controls are identified by loose integer constants scattered through the code, with cell and button positions worked out by hand-written offsets. The shell interface and the tooltip code should name controls by one typed identity instead. That way a plain number can't be passed where a control is meant, and the offset arithmetic lives in one place.

In this file, ButtonName compares the control number with kDownloadButtonId. For the other buttons it counts from kPreviousPageButtonId to pick the string from StringId::kPreviousPage on. CellTip finds its item by subtracting kCellFirstId from the control number. Each of these spots repeats the numbering scheme. The shell interface is moving to a MainControlId type, with helpers that turn a control into its number and a number into a cell or button index. These raw constants should go through the same helpers, so nothing outside the shared header knows the offsets.

The tooltip functions still receive a plain int, because the number comes from the window. I'll keep that signature. I'll compare against ControlNumber of the typed download and previous-page controls, and use CellIndex for the cell position. The page_start < 0 check and the item_count bound stay exactly as they are.

A test should confirm that every button 121..127 maps to the same string as before, and that the tip for cell 0 on a given page names the same item as before.